The two concurrency tests, the torn-read check on the wide counter and the whole-record check on the stream board, each carry their own copy of the writer-thread and reader-loop scaffolding. When a reader assertion fails, it returns out of the test while the writer thread is still joinable, so the test binary aborts instead of reporting which value was torn. The tests should report a torn or mixed read as an ordinary failure and always finish the writer. They should share one harness, and the board test should check exactly the writes it makes.

Today `expect_no_torn_reads` and the StreamBoard reader test each start a writer thread, spin on a `done` flag while checking reads, and then join. Both loops use ASSERT_EQ, and the counter loop also uses ASSERT_GE. In gtest, a failing ASSERT returns from the enclosing function. Here that function is the test body or the helper template, and it returns before `writer.join()`. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. So the one failure these tests exist to catch, a torn read, brings the whole run down and the message is probably lost. That matters more now because the counter and the board are moving onto a shared sequence lock, and these tests are what vouch for it.

I want one template that takes a write callable and a check callable. It runs write(i) for i from 1 to n on a second thread and calls check on this thread until the writer is done. Because the assertions then sit inside a lambda, a failing ASSERT only returns from that lambda. Control comes back to the loop, and the join always runs. To stop the reader from spinning and piling up failures after the first one, the loop also stops once `testing::Test::HasFailure()` is true. The writer still runs to its end and is joined, which is fine at these sizes. I prefer this to wrapping each test in its own try/join logic, because the pattern is identical in both and a third race test is likely.

The counter check keeps its shape. Each add carries into the high half, so every read must be a multiple of the step and must not go backwards. The final value must still be the step times 200000. The `last` variable moves into the enclosing scope so the check lambda can update it across calls. I rename the helper to `expect_no_torn_counts`, so the name describes what it checks now that it no longer owns the race itself.

For the board, the writer currently runs i from 1 to 19999 and the test expects 19999 at the end. That is an off-by-one-looking bound. Under the shared helper it runs 1..20000, so the final check becomes `since == 20000`. I also drop the `if (r.active)` guard on the name check. The only inactive record a reader can see is the zeroed initial one, whose name bytes are all zero, so `name[0] == name[sizeof name - 2]` holds there too. The check can be made unconditional, and it becomes stricter.

The tests should keep pinning down three things: no read ever mixes two writes, the count never regresses, and the last write is the one read back afterwards. The counter test runs for both the split form and, where 64-bit atomics are always lock-free, the whole-word form, as it does now.